The settings page's change marks need several fixes. Reverting or restoring a default cannot be undone. A line edit's own undo in the right-click menu ignores what the settings rules changed alongside it. The "module holds" tooltip shows the raw code rather than the list item or the number with its unit. The status bar never says how many settings are invalid. After a read that stopped early, it claims "no changes" or a count as if everything were known. The menu's Revert and Restore should also work however they are triggered, not only by a click.

Today ChangeMarks hooks each control's change signal through its own chain of IsClass checks. There is one branch each for QLineEdit, SpinEdit, QCheckBox, QComboBox, QSlider and RadioGroup. The window is about to get an edit history that must watch the same set of signals. I'd rather both use one shared helper, OnValueChanged, than keep two copies of that list that could drift apart. The marks then just pass their Update lambda to it.

For undo, ChangeMarks gets a history pointer to the window's EditHistory. Revert, RevertAll and RestoreDefault each open an EditHistory::Step named after the menu or button text that triggered them. RevertAll opens its own step before calling Revert per control, so the nested steps inside have to merge into the outer one. That way one "Revert all" undoes in one go; I need to confirm EditHistory nests steps like that. The context menu for a QLineEdit drops Qt's own edit-undo and edit-redo actions. It puts the history's undo and redo actions at the top, with a separator above the edit's remaining actions. Those only know the text of one field, not the rule-driven changes elsewhere. When history is null no undo or redo actions are added to the menu.

The menu's Revert and Restore are now wired through QAction::triggered, each wrapped in RunGuarded on the window. Before, the code compared the pointer that exec returned. That misses triggers from shortcuts or accessibility tools. The capture of window is taken before exec, since the actions fire during it.

Tooltips move to a note system: SetNote(shown, Note::ModuleHolds, tip). The old code stashed the original tooltip in m_tooltips and wrote only to controls that show themselves. Notes let the module-holds text live beside other notes, such as invalid-value ones, without clobbering them. The note also goes on the widget that shows a hidden holder, which the old code skipped. In Unmark the note is cleared only when no other holder shown by the same widget is still marked. The value itself goes through DisplayValue, so a combo shows its item and a number shows its unit. An empty value still appears as a pair of quotes.

ShowCount gains an invalidSummary label, the controller's lbInvalid. It counts rows for which IsMarkedInvalid holds. It says "one" or a number and hides itself at zero. The changes summary handles ModuleRecord::State::Incomplete separately. It reports KnownCount against parameters.Count(), plus the differing count, choosing among none, one and some variants. The txt keys txtKnownNoneDiffer, txtKnownOneDiffers, txtKnownSomeDiffer, txtSettingInvalidOne and txtSettingsInvalid need entries in the text tables. The controller must call Refresh after setting invalidSummary and history, so the labels start right.

Tests should pin down several things:
- Revert then undo restores the edited value.
- RevertAll over several marks is a single undo step.
- A line edit's context menu has no Qt undo/redo but has the window's.
- Triggering the revert action programmatically reverts.
- The module-holds tooltip shows a combo item's text and survives another note.
- The invalid label appears with the right count and hides at zero.
- An incomplete read gives the "known" wording with correct numbers.